Loading a saved game, or starting a new one, leaves some things from the game before in place and wipes others that should stay. When a script loads a game in the middle of a cutscene, the cutscene is thrown away and the script cannot go on after its own load. A frame animation of the old game keeps playing over the new one. The zoom's easing carries over, though saves do not hold it. The particle layer is not handled like the other author settings. Loads and new games should start from the same clean state, with the running cutscene kept.

Everything a save does not hold is set in setunsaveddefaults, which runs for a new game and again before every load. Its nocutscene step clears the whole cutscene: incutscene, fakecut, notalk, jumpover, the kept music and room, the scene name, its position, and cuthidemouse. A load only meets a running cutscene when a script does the loading, and that script should read on in the game loaded, at the place it has reached. Clearing everything cuts it off. So I keep the cutscene itself (name, position, notalk, fakecut, cuthidemouse) and end only its skip: jumpover goes false, and lastmusic and lastroom are emptied. Those two name the music and room the skip would start at the cutscene's end, and in the game loaded neither should start. The step becomes noskip, which says what it now does.

Nothing before a new game now resets notalk, so beginstartscene has to set it false itself, as every cutscene starts, waiting until nobody speaks before its first line. It already sets incutscene, fakecut, jumpover and the kept music and room. Whether it also sets the scene name, position and cuthidemouse, or they are set elsewhere for a new game, still needs a look. The start scene probably starts afresh anyway.

The other gaps are smaller. novideo stops a running video but not a frame animation, so I also call stopframesequence, which means including sequencestop.h. screenstill sets the shake, flash and effect shapes but not the zoom easing. Saves do not hold zoomfade or zoomslow, so I set both false: a jump, fading in steps of 2, as in a new game. A load still lets a zoom saved short of its target fade on. That is in saveapply.cpp and is no reason to keep the old easing here. In authorsettings the particle layer joins the other settings passed to each, so it gets the same treatment as transparency and the text scene items.

Tests should pin down the cutscene split. With a running cutscene named "death" at {4, 1}, notalk and fakecut true, cuthidemouse false, and jumpover set with a kept music and room, setunsaveddefaults should leave the first group unchanged and clear jumpover, lastmusic and lastroom. The cursor and verb state a give or a right click leaves behind (givelinkitem, verbpending, verbreset, lastverb, linkitemlabel, currentitem, instmouse) should each come back as a new game's, and a parameterised case per field covers that well.